Two problems with tile providers. A providers file saved by an editor that puts a UTF-8 byte-order mark at the start is rejected, or its first entry is misread. Such files should parse exactly like the same file without the mark.

Separately, the rule that a provider whose URL needs an API key must find it in its environment variable is buried in the driver, so nothing tests it. That rule and its error message should be pinned down by unit tests.

Today parse_providers reads the text as it comes, so a leading byte-order mark sits in front of the first "[x]" and the first line no longer looks like a section header. I strip that three-byte prefix once, before the line loop starts. That is simpler than teaching the header check about it, and it only touches the very start of the text. The existing malformed-files test already parses a CRLF entry with stray spaces. Putting the mark in front of that same text shows that the mark, CRLF endings and trimming all work together.

The key lookup lives in download_manners, a private helper in the driver that calls std::getenv directly, so no test can reach it. I move it into the provider code as provider_manners. It takes the provider, the template actually in use (the provider's own or the one from -url), the user agent, and an optional getenv pointer that defaults to the real one. The driver keeps the case without a provider, where manners are not polite. Tests can then pass fake environments. An unset variable and an empty one must both fail with the same message, which names the provider and the variable. When a key is present, api_key, user_agent and polite must come through as given. The header comment also says tiles other than 256 pixels are refused, but the body has no such check, and the test expects a 512-pixel provider not to throw here. That mismatch still needs a look.